A command that rewrites a very large number of records, such as a merge of whole databases, slows to a crawl while the undo log records what it keeps. Asking whether a record was already kept should cost the same no matter how many records the step touches.

Today each kind's Captured keeps single records in an unordered_set and read-ahead stretches in a vector of first/last pairs. contains() walks every pair linearly before it tries the set. When one command writes a million records, that list grows with every read-ahead block. Each beforeWrite then scans it, so the step turns quadratic, and the set's hashing and node allocations cost on top of that. Record numbers are small, dense, non-negative ints, so I'll use a bit vector of uint64_t words indexed by record number. contains() becomes a bounds check and a shift, and insert(first, last) sets a range, which serves single records and runs alike.

When insert needs more room, it resizes to at least double the current size so growth stays amortised. clear() just empties the vector. A negative record number would index wrongly, so beforeWrite should return early for it. The unordered_set include goes. Tests should pin down that a record in the middle of a kept run and a single kept record both report as contained, that an index just past the vector reports false, and that a step writing many records runs in roughly linear time.